The stock and movement query tests check the "分类汇总" group summary by reading the per-user work table directly, or by building the crosstab themselves. Neither shows what a clerk actually sees. The tests should press "分类汇总" in the query window, pick the two headings in the style dialog and confirm. They should then check the crosstab window's row names, row sums, column captions and footers. This keeps them valid now that the summary is meant to read the window's own result, with nothing written to the work table.

Today the Clerk helpers only cover the shared fields: clicks, keys, the drop-down list, completer, wheel, paste and input-method commits. For the summary, the query tests count rows in the work table, read `kesp_inv_detail_tree_v_out`, or call `Crosstab::build` with headings. That ties them to the work table. Once the summary is built from the window's result instead of copied rows, those checks are wrong, and a work row count of 0 becomes the expected value. What I need is a way to drive the real path and read what the crosstab window shows.

I'll add a summary struct and a function that take the `QueryScreen` and the `ScriptedSeam`. The function installs an `onModal` handler and clicks `Cmd_group`. When the style dialog comes up, the handler sets `col_name`/`row_name` and clicks `BitBtn1`. When the grid dialog comes up, it reads `DBGrid1`'s captions, the `c0` name and `c1` sum of each row, the `c1` footer as the total, and the footers of the columns from `c2` onward. It returns Accepted each time. I use the `longLived` instances to recognise the two dialogs, and I clear `onModal` afterwards so later modals behave normally. The total stays a string, so tests pin the exact footer text, such as "合计：7.5". The tests using it should pin several things: a line of quantity 0 gives no row and no column, another user's query leaves this window's summary unchanged, both dialogs open in order, and the work table stays empty. The tests need `clerk.h` included.